The sources sit in one flat pile today, and every include is a bare file name such as "Cp932.h" or "MainWindow.h". We want the code sorted into folders by area: analysis, platform, printing, ui and the test support. Each include should then name its folder, so a reader can tell where a header lives and which layer it belongs to.

This test file pulls in thirteen headers by bare name. Those names resolve only because every directory is on the include path, so nothing shows whether Cp932 is text analysis or whether ModalDriver is test-only support. With the headers moving into area folders, I change each include to its path from the source root: analysis/text for Cp932 and ShiftJis, tests/support/printing for the printer fakes, tests/ui for ModalDriver and NamingSteps, and ui/app, ui/naming, ui/reading, ui/shortlist and ui/widgets for the windows. I could keep the bare names by adding every new folder to the include path, but that would hide the layout again, so I use rooted paths throughout.

The other tests and the MainWindow sources need the same edit. The build's include directories probably need a look too, so that these paths resolve from the root. Sorting the includes alphabetically by the new path changes their order, which is fine because there is no behaviour change. The existing tests compiling and passing unchanged is the check.